The ini reader for korvo.ini spells out every setting by hand: eight directory reads each wrapped in its own small callback, then a long run of near-identical number reads that each repeat a statement marker, section, key, fallback and conversion. The repetition hides the part that matters, which is which key lands in which field with which default, and a typo in any one copy is easy to miss. I want the settings kept as readable rows, with behaviour, messages, statement markers and defaults left exactly as they are.

Today ReadIni works through korvo.ini in a fixed order. It uses a `directory` lambda that reads a key from section "Dateien", shows a MsgBox when the value is empty, and passes the result to a `std::function` store callback. It calls that lambda eight times, once for each of the ProjektPfad through DiversPfad properties, each call preceded by `fs.at(50)` to `fs.at(120)`. After that comes a block of number reads, from 130 to 240 and from 260 to 280, all sharing one `n` variable. Each one except the one at 150 has the form "n ? convert(*n) : fallback". The DokumentPfad text read at 250 sits in the middle and is the one exception. DbDelay uses CLng, most of the others use CInt, and the WinSock values go through setter properties instead of fields. DruckOptionDokBezDokRap is inverted: a positive number gives 0 and anything else gives -1.

The only real information in all of this is the statement number, the section and key, the fallback, and the way the value gets stored. So I describe each of these as a row. A directory row holds a statement number, a key, and a pointer to the CKorIni setter that takes a `const std::string&`. The `directory` lambda then just returns the string, and a loop does the `fs.at` call and `(this->*d.store)(...)`. That also lets me drop `std::function` and its include. A number row holds the statement, section, key, an int32 fallback, and a plain function pointer that takes the object, the optional number and the fallback. I considered a single generic store. The inverted alignment and the mix of field types and setter properties speak against it, so I write small templates parameterised on a member pointer: StoreInteger for Integer fields through CInt, StoreLong for Long fields through CLng, and StoreLongProperty for Long setters. I keep AlignmentOff as a named function and carry the inversion comment over to it. Each template instantiation is a normal function, so the tables can live in the anonymous namespace as const arrays.

Order matters because `fs.at` records the statement that was running when something threw. For that reason I split the numbers into two tables, kLayoutNumbers for 130–240 and kWinSockNumbers for 260–280, and keep the DokumentPfad read at 250 between them. A small generic lambda `numbers` loops over whichever table it gets. Every row calls `fs.at(r.statement)` before it reads, so the recorded markers stay the same as before.

Some edge cases need care. The fallback used to be an int literal assigned straight into the field. StoreInteger now casts it to `CKorIni::Integer`, and StoreLong assigns it as is. All the fallbacks fit comfortably, including -1 and 400. A present value is still converted with the same CInt or CLng call. Whatever `number` returns for a key that is missing, empty or non-numeric is still what the row receives, because I don't touch that lambda. With the shared `n` gone, VarianteRusko at 330 needs its own local, so I make it `rusko`. The missing-directory message text and the `FMSIZE` length argument stay inside the lambda and do not change.

Outside this file I probably have to make sure that the directory setters are ordinary member functions taking `const std::string&`, that the WinSock setters take `CKorIni::Long`, and that `Integer` and `Long` are public nested types. Pointers to members need exact signatures, and where a name is overloaded the target pointer type picks the matching overload. I still need to check that in the header.

A test should feed an ini that has some keys missing, some empty, and some numeric. It should then check every field's value: the fallbacks, the truncation or rounding of fractional values, and the inverted alignment flag for both positive and non-positive input. It should check the WinSock setters too. It should also confirm that a missing directory still produces its message and an empty path, and that an error thrown during a given row reports that row's statement number.